The pronoun drill screen, like the verb screen, writes out its own "１人称 / ２人称 / ３人称" row labels by hand, and each drill screen's constructor takes its own long list of references. This means the same labels are kept in several places and the constructors all differ. I want the person labels to come from the shared person grid. I also want the pronoun screen built from the common set of surroundings the other drills use, so that the screens stay consistent and new drills are easy to add.

Today PronounScreen lists three person labels, Label1(0) to Label1(2), with no font, at fixed positions and tab stops 8 to 10. It then appends DrillPanel::personGrid(). The verb screen repeats those labels with pGothic12. The labels differ only in font, so the natural move is for personGrid to produce them itself and take the font as an argument. The pronoun screen passes an empty font spec ({}) to keep its default face, and the verb screen passes pGothic12. I must make sure personGrid emits the same names, positions, texts and tab orders that these screens used before, or the screen layout and focus order shift.

The constructor currently threads Window &home, Context and AnswerKey separately into SetDrillScreen. The main menu now builds every drill through one template open<Screen> that hands over a DrillScreen::Surroundings. So PronounScreen must take const Surroundings & and forward it, as ArticleScreen does. A test should check that the pronoun window still has three person labels with the right text and tab indices, and that it has no font override. It should also check that the screen opens from the main menu's pronoun button.